Attachment lists in mail records are read into joined, semicolon-separated strings. A list with more entries than the scan collected is skipped entirely, and the file size each entry gives is dropped. Each listed attachment should be read as its own entry, with its size, so it can be matched against what the scan found. Attachments the mail lists but the scan did not find should still be stored and shown as missing.

In this file, memoryOf counts a QVector<ListedAttachment> by its vector storage plus each name. readMailDetails takes a QVector<ListedAttachment> of unrecovered attachments and moves it into MailDetails. That struct, holding just a name and a size (-1 when the list gives none), really describes a listed attachment the scan could not find. The record parser's readAttachmentList is about to return one record per list entry, carrying content id, type, name and size. That fuller record is what "listed attachment" should mean. I could give the new type another name, but the existing name fits it better and fits the missing ones worse. So I rename the existing struct to MissingAttachment and free up the name.

Here, only the memoryOf overload and the readMailDetails parameter change. The counting logic and the move into details.unrecoveredAttachments stay the same. The declarations in the details header and the uses in AttachmentList::showAttachments and the preview's missing-attachment loop must change with it, and any other user of the old name needs a check. A test should confirm that unrecovered attachments still reach MailDetails in list order with their sizes. It should also confirm they are still counted in memory and still appear as "(missing)" in the preview.